A damaged file's kept copy and the write probes can go through whatever already stands at a name. A dangling link gets followed, a FIFO stalls the call, and something appearing between the check and the open gets overwritten. New files should be made only where nothing stands, and nothing else should be touched.

Today FreeKeptName asks ZKI_IsPathTaken for a free name, and CopyFile then opens it with "wb" through ZK_FileSystem_OpenFile. Between the look and the open, a file, folder or link can appear at that name, and "wb" follows a link and truncates its target. The ZK_CanWriteToFile comment also says nothing about folders, FIFOs or dangling links. A dangling link there was once followed (its target made, then deleted), and a FIFO held the probe until something read it. Checking harder before opening cannot close that gap. The look and the creation have to be one step, probably an exclusive create that refuses links.

So I am declaring an internal call that returns a new empty file, or null for a null or prefixed path, a taken name, or a failure. Its handle should be counted like any opened file so that ZK_FileSystem_CloseFile closes it. That means pulling the counting out of OpenFile into a shared helper. CreateKeptFile then tries each kept name in turn. Tests should cover every kind of occupant and leave each one intact, without waiting on the FIFO.